When two things labelled the same, such as a "Done" button and a "Done" bar item, are both visible on the top screen, pressing by text quietly picks one of them. A script can then press the wrong control without any sign of it. Instead, the press should fail as ambiguous, name every candidate, and press nothing. Targets that are hidden behind something laid over them should not count, so that the one actually in sight is still pressed.

Today `PressFinder::find` walks the screens, and for each one it returns the first target that matches the text, trying an exact match first and then ignoring case. The existing test pins down that the bar item beats a button with the same title. That rule hides a real problem: when two targets are both in sight, we are guessing. I want `find` to return every match on the first screen that has any. `press` then reports `Ambiguous`, with the descriptions joined by ", ", and calls nothing. A single match is still pressed, or reported as disabled, exactly as before.

Returning every match would also flag controls that a user cannot actually reach. So when there is more than one match, I drop the ones whose view centre hits some other view that is neither its ancestor nor its descendant. This is only done if at least one match is left, so a screen where everything is covered still behaves sensibly. To do this, each target has to remember the view that collected it. The hit test reuses `TouchDriver`'s hit lookup rather than inventing a second notion of what is on top.

The reworked test should pin down three things. With two targets in sight, the status is `Ambiguous`, the description is exactly `bar item "done", button "Done"`, and nothing is sent. With a second toolbar laid over the first and the button hidden, the press goes to the item on top. The existing check that a screen laid over the others comes first should still hold.